The rarer picture formats (WebP, HEIF, TIFF and the others handled by the pictures module) are decoded today by a module loaded straight into the program. They should be decoded in a separate helper process instead, with the program sending them there. Callers outside the planning code also need a way to tell which formats are decoded that way.

Right now planDecode refuses a kind with DecodeProblem::Unsupported when needsModule says its decoders belong to the pictures module and formatDecoders() returns null. formatDecoders() itself loads that module lazily on the calling thread. Once decoding of those formats moves into a helper, formatDecoders() becomes a plain installed pointer. It is set only where the decoders are installed, probably only inside the helper. decodePicture must then send those kinds to the helper before it ever asks for a plan. For that, the predicate has to be visible outside this file's anonymous namespace. I am renaming it isDecodedApart and declaring it in the header, because "needs module" no longer describes it.

I am keeping the check in planDecode and not dropping it. Any caller that plans directly in the main program should still get Unsupported rather than a plan it cannot carry out. The comment will say the check passes only where the decoders are installed. A test should pin down three things: planDecode for a WebP or HEIF without installed decoders returns nullopt with Unsupported; the same call succeeds once decoders are set; and isDecodedApart stays false for Png, Jpeg, Gif, Bmp, Svg and Ico.